The history window reads its pages on the GUI thread, so opening it or switching the device filter freezes the interface while records load. Loading should happen off the window's thread, keeping the UI responsive, with the table filling in once the data arrives.

Today the history dialog fills its view synchronously. The test shows it: right after the window is exposed, View().rowCount() is already 1, and setting ComboBoxDevice to index 0 ("Tüm cihazlar") gives 2 rows at once. That only works because the read happens on the calling thread. I want to move page reading onto a worker so the window stays responsive, and expose a loading state so callers and tests can tell when a fetch is still in flight.

Once loading is asynchronous, the instant QCOMPARE calls race the worker. The test has to poll with QTRY_COMPARE for the expected row count, then QTRY_VERIFY that IsLoading() is false before it changes the filter or inspects cells. A filter change that arrives mid-load could otherwise be overwritten by a stale result, so the loader probably has to drop or supersede outdated requests. After loading settles, I process pending events so that column resizing and layout run before the test checks that every cell in ColumnDevice, ColumnAddress and ColumnBytes shows its full text. Other tests that read rows straight after opening the dialog still need a look, and the same waiting may apply to them.